Filling a line with a blank or erase cell is a hot path. It runs on whole-line clears, ranged fills, and when lines are recycled for reuse. At the moment the fill goes through the cell storage's generic fill, which stores cells one at a time and does not vectorise. Line clears and recycles should become cheaper, because they run constantly during scrolling and heavy output. Which cells get written, and what each one holds, must stay exactly the same.

Today `BufferLine::fill` (both the whole-line and the ranged overload) and `BufferLine::recycle` call `_storage.fill(cell, start, count)`. That ends in a std::fill over `PackedCell` values. Because the source cell could alias the destination, the compiler reloads the value after every store, and the loop stays scalar. I want a small local helper in the anonymous namespace. It takes a `std::span<PackedCell>` and the cell, copies `cell.rawValue` into a local `uint64_t` once, and writes that word into each element's `rawValue`. With the value held in a register, the compiler can vectorise the loop. I go through `_storage.cells()` and `subspan(start, end - start)` rather than changing the storage's own fill, so other users of that fill are left alone.

The start and end bounds are unchanged. In the ranged overload they are still computed and seam-repaired before the fill. In `recycle`, the `start < end` guard still skips an empty used range. The whole-line paths still set `_tailBlankCell`. This only works if `PackedCell` is fully described by `rawValue`, which I should confirm. A test should compare fill and recycle results against expected cells at range edges, for an empty range, and for a full line. In the same spirit, `Terminal::updateRange` moves inline and the print path hands the buffer the whole remaining text, leaving the buffer to find where the ASCII run ends.